Every time a new kind of arena object is added, several places have to be edited by hand: the arena-file reader's name-to-object lookup, its per-class property handling, and the 3D view's per-class drawing. Nothing warns if one is missed, so the object is quietly dropped, drawn wrong or left with default properties. I want one authoritative list of arena classes. Any consumer that doesn't handle every class should fail to build, and the class words in arena files should map to classes without a separate hand-kept table. Reading files and drawing must behave as they do today.

Today the reader turns a class word into an object through `CreateObjectOfClass`, a chain of string comparisons with one `make_unique` per class. `Generate3DArena` in the viewer walks the objects with a chain of `dynamic_cast`s, one per class, and calls the matching `Generate…` builder. The reader's property handling is probably another per-class chain like it. Each of these is a separate copy of the class list. They only stay in agreement because people remember to update them.

The `dynamic_cast` chain has a second weakness. `TSoftDrinkCanZ` derives from `TCylinderZ` and overrides `Clone` by hand. A cast to `TCylinderZ` therefore also succeeds for a drink can, so the order of the tests decides what gets drawn. The same holds for any later class that extends another arena class. I want dispatch on the exact concrete class, not on "is-a".

I'll declare one `TClassList` of all arena classes, `TArenaClasses`, and build the visitors from it. `TVisitorOver` inherits one pure `TVisitOne<T>::Visit` per listed class, in a mutable and a const flavour. A visitor that omits a class stays abstract and cannot be instantiated.

`TArenaObject` gets two pure `Accept` overloads. `TArenaObjectOf<Derived, Base>` implements them by static-casting to `Derived`, and it also asserts that `Derived` is in `TArenaClasses`. That means a class added to the hierarchy but not to the list fails to compile. `TSoftDrinkCanZ` moves onto `TArenaObjectOf<TSoftDrinkCanZ, TCylinderZ>`, which supplies both `Clone` and `Accept`, so its hand-written `Clone` goes away.

I considered two alternatives. Putting drawing and property-parsing methods on the objects themselves would tie the model to the viewer and to the file syntax. A runtime registry of name-to-factory entries would still let a class be forgotten without any error. The visitor keeps consumers outside the model and gives a compile-time check.

For names, each class states `static constexpr std::string_view ClassName`, and `CreateArenaObject` folds over the list, stopping at the first match. An unknown word still yields null, as it does now. The subtle case is again `TSoftDrinkCanZ`. If it forgot its own `ClassName`, it would inherit `"TCylinderZ"`, and one of the two classes could never be created by name. A constexpr check that all names in the list are distinct catches that at build time.

The visitor bases get protected non-virtual destructors, because they are never deleted through the base. The `TVisitOne` `using` declarations are needed so that every `Visit` overload stays visible for overload resolution.

The reader's lookup becomes a call to `CreateArenaObject`, and its per-class property handling becomes a `TPropertySetter` visitor. How the `TSoftDrinkCanZ` case there handles the inherited `Radius` still needs a look. In the viewer, `Generate3DArena` accepts a `TArenaSceneBuilder`. Per-class placement data, meaning the vertical offset, whether the object moves and whether it turns, probably lived in another chain of checks and becomes a `TPlacement` visitor. The header also needs `<string_view>` and `<type_traits>`.

Tests should create every listed name through `CreateArenaObject` and check that `Accept` reaches the `Visit` of exactly that class. In particular, a `TSoftDrinkCanZ` must reach the `TSoftDrinkCanZ` overload, not the `TCylinderZ` one, and so must its `Clone`. An unknown class word must give null. Reading an existing arena file should give the same objects and property values as before, so the move to visitors changes no behaviour.